Patterns can only be parsed against the process-wide symbol table, so every operator and variable they contain is interned globally. Callers who keep their own symbol numbering cannot read patterns or build rewrites with it. Error messages that name a pattern variable should still show the text the user wrote, whatever numbering produced the symbol.

Today Pattern::parse hands the text to parse_pattern_term. That function builds each element through Symbol::intern, and then from_term compiles the term. There is no way to supply a different numbering. Rewrite::make also interns the rule name globally, and it reports an unbound variable through v.str(). That only gives readable text when the symbol came from the global interner. I'll give parse, parse_or_fatal, parse_pattern_term and parse_var a SymbolSource& parameter that defaults to global_symbols(), so existing callers keep working. Rewrite::make takes the same parameter, and the caller must pass the same source the patterns were read with.

Since a symbol from some other source may not map back to its text, the pattern needs to keep the text it read for each symbol. I'll wrap the source in a recording source that passes each text on to the inner source and stores the first text seen for each distinct symbol. parse and from_term then go through a shared private build that takes this list. Pattern::symbol_text looks a symbol up in the list and falls back to s.str() when it is missing, which is the case for patterns built with from_term. Rewrite's error message then uses applier.symbol_text(v). Tests should parse with a custom source and check that an unbound-variable error shows the written name. They should also check that default-source behaviour is unchanged.